Every command that drives the writer in programming mode (blank check, program, verify, lock, auto) carries its own hand-written copy of the same sequence. Each copy enters programming mode, wraps a programming pass with the serial-number steps where that applies, runs the one writer operation and sets the success text. The copies already differ in small ways, and any fix to the order or the early returns has to be made five times. I want that sequence written once and shared. Each command should keep its own operation, progress limit, serial rule and message, and what the user sees must not change.

Today each command handler in Session passes a lambda to Framed, and each lambda repeats the same steps. It calls EnterProgramming and returns early on anything but kPassed. OnProgram and OnAuto then, if serial numbers apply, call PrepareSerial. Every handler calls RunOperation with its mask and progress maximum. The serial handlers follow with FinishSerial. Last, each one calls SetMessage with its own text and returns kPassed. OnBlankCheck, OnVerify and OnLock have no serial part. OnProgram treats m_serial.m_bSerial as the serial flag. OnAuto uses steps.bProgram && m_serial.m_bSerial, so serial numbers only come in when the auto plan programs.

The sequence itself is fine. The problem is that it lives in five places. Any change to it, such as another check after entering programming mode or a change to where the serial steps sit, has to be made in every copy and kept matching by hand. Nothing stops one copy from drifting.

I'll add a private member, OperationPass(mask, progressMax, serial, passText). It runs the sequence once: enter programming, PrepareSerial if serial is set, RunOperation, FinishSerial if serial is set, SetMessage, kPassed. Each failing step returns its own Outcome right away, as the copies do now. Each handler's lambda then becomes a single call. I'll keep Framed and the lambdas as they are, because Framed does the framing around the body and the body just gets shorter. I considered making the serial choice a policy inside the helper, but that would pull in knowledge of auto's steps. A plain bool that each caller works out keeps the rule where the caller already has the facts: m_bSerial for program, steps.bProgram && m_bSerial for auto, false for the rest. A short comment in OnAuto should say that the serial number goes in only when the sequence programs.

On edge cases, the order must not change. PrepareSerial comes after EnterProgramming, so the ID check happens before any serial word is reserved. FinishSerial runs only after RunOperation passes, while the next number is already saved before the pass. Progress limits stay the same for each command: DriverProgressMax() for blank check and auto, m_buffer.m_nBinWords cast to int for program and verify, and 0 for lock. plan.text is probably a std::string, and the literal messages convert to the const std::string& parameter, so "Blank!", "Program OK!", "Verify OK!", "Lock OK!" and plan.text all come out unchanged. The helper has to be declared in the class next to EnterProgramming and RunOperation, with a comment saying what it covers.

For tests, the behaviour should be identical. The existing suite needs to pin down that a program run with serial numbers still sends CMD_ENTER_PROG once and no CMD_WRITE_WORD when the next serial number cannot be saved. It should also check that auto without the program step never touches serial numbers and that verify never does either. I also notice the test for an unsaveable serial number now expects "The next serial number could not be saved", so that message text is changing somewhere else. I need to check that whatever produces it matches the test. That text does not come from this file's lambdas, so the helper does not change it.

Once that holds, the five handlers differ only in their preconditions, and the programming-mode sequence lives in one place.